When a reader loads a file into a bitmap that already holds a picture, rows that its allocation keeps can still carry the old picture wherever the reader writes nothing. Whatever the reader fills, no row of the previous picture should survive a load.

The read target in the I/O code is to turn on clearing of kept rows while a reader runs and turn it off afterwards. So the bitmap needs one reliable path by which its backing store comes into being. Today `ChangeSizeInPlace` and `CopyFromDibbitmap` each repeat the same lazy creation: if `FStore` is null, they build an owned `TBitmap` into `FOwnedStore` and point `FStore` at it. I am folding that into one helper, `MakeStoreIfNone`, and calling it from both places. Any later rule about a newly made store, probably including how kept rows are cleared, then lives in a single spot and cannot drift between copies. There may be other places that build the store the same way, and they still need a look.

Behaviour around the call stays as it is. `ChangeSizeInPlace` still clamps width and height to at least 0 before `SetSize` and reads `FWidth` and `FHeight` back from the store. `CopyFromDibbitmap` still makes the store only when `FLocation` is `qkTBitmap`.

A test should load a file whose reader fills only some rows into a bitmap that already holds a picture, and check that no old row remains. It should also check that clearing is off again once the read target is gone.